The circle entity describes its stored data in two separate places: once for the binary tape order and once for the DXF group rows. Its read paths also carry their own hand-written rules: take a snapshot and roll back on a bad binary read, reset the defaults before a DXF read, treat a trailing subclass marker as a proxy, and check that the values form a real circle. Arc, solid and text are moving to one shared field description. The circle should use that description as well, and its file behaviour must stay exactly as it is.

Today AcDbCircle::Layout is a template `fields` function that feeds Circle<AcDbCircle>::items to whatever IO walks it. Binary output and input go through acdbDwgWriteAfter and acdbDwgReadAfter. DXF goes through acdbDxfWriteAfter and acdbDxfReadAfterStrict, which are handed Circle<AcDbCircle>::rows() separately. The item list and the row table are two descriptions of the same four values: centre, normal, radius and thickness. Nothing stops them drifting apart. On top of that, dwgInFields snapshots those four members in a tuple, reads, calls `sound`, and restores them and returns eInvalidInput on failure. dxfInFields resets thickness to 0 and the normal to the Z axis by hand. It tolerates eEndOfFile, turns a following group 100 into eMakeMeProxy, and turns an unsound circle into eMakeMeProxy too.

Arc, solid and text now each declare one constexpr field table that carries DXF codes, tape slots and write conditions. The same table drives all four filer paths, and validation is passed in as a check that returns a verdict plus the error to report. The circle should build its kFields from Circle<AcDbCircle>::kRows in the same way as the arc, with no extra rows. I could keep the tuple snapshot and the manual defaults around the new helpers. But that duplicates what the shared path exists to do, and the arc version drops them, so I follow the arc. The one rule, "not a circle", gets two verdicts. On the tape it refuses with eInvalidInput; in DXF it makes a proxy. These are two small static checks, tapeCircle and dxfCircle, both built on Circle<AcDbCircle>::soundCircle. Unknown groups inside the circle's subclass keep making it a proxy, through AcDbOtherGroups::kMakeProxy.

The trailing-subclass rule stays local to the circle. It is not part of the shared read, because a circle record followed by another subclass marker is really something else, such as an arc that this class can't represent. I only apply it when the shared read returned eOk. Any other status, including a proxy verdict from the check, passes straight through.

The old code accepted eEndOfFile from the strict read as success. The new code returns whatever the helper returns. I still need to look at acdbFieldsDxfIn to confirm that hitting the end of the filer is treated as success and not reported. The same goes for two other things I am leaving to the helper: resetting thickness and normal to their defaults before a DXF read, and restoring the members after a refused binary read. These need checking against the helper, since the circle no longer does them itself. The include of AcDbDwgFields.h goes away because nothing here uses the old walkers any more.

Tests should pin down several cases. A round trip through both filers must give identical values. A binary read with a non-finite radius or a zero normal must return eInvalidInput and leave the object's previous values in place. The same bad values in DXF must give eMakeMeProxy. An unknown group code inside AcDbCircle must give eMakeMeProxy. A circle followed by another group 100 must give eMakeMeProxy. A record without 39 or 210 must come back with thickness 0 and the Z-axis normal, even when the object held other values before the read.